The RunController header does not follow the project's formatting conventions. Trailing comments are spaced inconsistently, and the public/private access specifiers sit flush with the class keyword. Bring the header in line with the formatter's output so automated format checks pass and later diffs stay clean.

The header is correct as code but drifts from the formatter style. In RunOptions, the trailing comment on Pdftk has one space before the `//`. On RunSnapshot's Job member, the comment is padded out with extra spaces. In RunController, `public:` and `private:` start at column zero. The formatter expects two spaces before a trailing comment, access specifiers indented by two (an AccessModifierOffset style), and comments aligned only within consecutive runs of members. I'll apply exactly that and nothing else, rather than hand-tuning the alignment in a way the next format run would undo.

Nothing changes semantically. Member names, default values such as Pdftk defaulting to "pdftk", the pimpl `Impl`/`impl_` pair and every declaration stay as they are. No test needs changing. The real check is that the format check reports this file as clean. Other files may need the same pass, and I should probably look at them too.